Table columns currently ask a file item for its value using string keys. Each place spells these differently ("pages", "PAGES", "sizeInKB"), and the item has to upper-case the key before comparing. A typo or unknown key silently gives an empty cell or a sort that does nothing. Columns should be named in a way the compiler checks, so mistakes surface at build time rather than as blank output.

Today FileItem::displayField takes a QString. It returns "" for an empty key, upper-cases the rest and compares it against the ColumnKey constants. The table model keeps a parallel table of identifiers in mixed case, and the list sort also takes string keys. Because the same concept lives in three spellings, something like "NAME " or "bogus" quietly yields nothing. I'd rather use one column enumeration shared through column.h and switch on it. That way the compiler can flag a missing case, and the mixed-case identifier table in the model can go. Keeping strings and normalising them harder would still leave runtime misses.

So this header drops the ColumnKey namespace, includes column.h and takes a Column. The case-insensitivity and "unknown key gives empty" paths disappear. After the switch, an empty string stays as the fallback for an out-of-range value. Every caller has to move to Column: the model's data and alignment, and FileList::sort. The tests should check one value per column, including Name now returning the file name and Modified giving "" for a missing file. They should also confirm that sorting by a missing file's dates leaves the order unchanged.